Device rules keep a transport as a raw Core Audio transport-type number. Code that reads or compares transports depends on those Core Audio constants. Rules should use a platform-neutral transport kind instead. Rule files already saved must still load, both those written with words and those of the first format, which used numbers.

Today the rules header declares transportWord, which takes a uint32 code and returns an optional word, and transportCode, which maps a word back to a code. A rule or device holds a uint32 transport, and unknown codes are kept as numbers. That ties the rules, the status report and the test helpers to kAudioDeviceTransportType… constants. The other backend, PipeWire, has to pretend to be Core Audio to fill them in. I want a Transport enum that every layer shares. Because every Transport then has a word, transportWord can return a plain string_view, with "unknown" as its fallback. transportNamed goes the other way and returns an optional Transport. The header comment should say only that the first format's numbers are still read.

For those old numbers, each table entry keeps the code that format stored, built with fourCC for every entry but unknown, which keeps 0. decodeTransport maps a number to its Transport. A number that fits no entry becomes unknown rather than a failure, since all that is lost is the symbol until the device is seen again. AudioDevice, DeviceRule, the SimHal setup and the status report all switch to Transport, and the report's fourCC string becomes the word. Tests should cover loading words, loading known old numbers, an unknown number landing as unknown, and round-tripping every Transport.